The GUI tests still use the old cryptic names and the old directory layout: cmcEvMan, indEnviron, CloneManager(), and headers under app/ and platform/qt/. The codebase is moving to readable names and a clearer layout: runtime/ for the event manager, gui/ for the Qt windows, platform/qtcore/ for the scheduler. The clone-window test needs to follow that move. If it does not, it fails to build against the renamed sources and keeps the old vocabulary alive in the tests. Its behaviour must stay exactly as it is.

This test opens a QtScheduler and installs an event manager through SetEventManager. It sets up a radio on a pty and builds the environment object from MemorySettings and FixedScreen. It then opens a MainWindow, calls CloneRead, and polls the clone manager's IsBusy, up to 400 times with 25 ms waits. Finally it checks that no prompts appeared and that the document's variant is PMR. Several of those names are now being renamed project-wide. The event manager becomes EventManager in runtime/EventManager.h. The environment becomes AppSettings, which MainWindow's constructor now takes. The Qt widgets move to gui/, the scheduler to platform/qtcore/, and the controller's CloneManager() accessor becomes Cloning().

I only rename here; the test logic stays as it is. The alternative would be adding aliases for the old names so the tests keep compiling untouched. I reject that: it would leave two vocabularies in the tree, and the sibling tests (the MainWindow test and the cell harness) are being converted the same way. The MainWindow header's constructor signature already confirms the AppSettings, argc, argv order, so the construction call keeps its arguments. One subtle point is the accessor. The busy check appears in both the wait loop and the EXPECT, so both must move to Cloning(), or the file won't compile.

Other files still need a look for leftover includes of platform/qt/ or app/cmcEvMan.h, and for calls to the old free function, which is now Events(). The existing assertions are the test. The clone still finishes within the polling window, no prompts appear, and the read image becomes an untitled PMR document. If that passes after the rename, it shows the rename changed names only, not behaviour.